The test that checks a failed agenda save leaves the old file untouched cannot run as root. A plain permission change does not stop root from writing, so the test only skips after the fact. It should make the folder truly unwritable wherever it can, skip only when that is impossible, and always restore the folder afterwards.

Today `writeFailureLeavesOldFile` removes the owner write bit from the temporary directory with `QFile::setPermissions`, tries `agendafile::write`, and puts the write bit back. Only then, if no error message came out, does it skip with "running as root?". Root ignores mode bits, so as root the write simply succeeds and the check is lost. The test also learns this only after the write has already replaced the file. The same pattern appears in the HTML export test, so one shared helper fits better than patching each test by hand. That helper is an RAII `ReadOnlyDir` in common test support. It locks the folder, using the immutable flag when running as root, reports through `active()` whether the lock took, and unlocks in its destructor.

I scope the lock in a block so the folder is writable again before the assertions and before `QTemporaryDir` cleans up. It must also be unlocked if QSKIP returns early from inside the block, and the destructor takes care of that. The skip now comes before the write, based on whether the lock holds, rather than being inferred from an empty message. After the block, the test still checks that the message equals "Ne peut créer le fichier " plus the path, and that the file still contains the old content.